Running `dump --jobs` with many workers seems to cost memory in proportion to the worker count, as if each worker holds its own part's text. The text of parts in flight should fit one shared budget, so peak memory does not grow with --jobs. A test should hold it there.

I want a test in the jobs suite that runs the real binary with a few workers and then with very many, and compares the peak resident set of the two runs. The harness only gives back the exit status and the output. So I am changing run_vxtrace to reap the child with wait4 instead of waitpid and to keep ru_maxrss as peak_rss_kib on ProcessResult. On Linux that figure is in KiB. Other systems report it in other units, so the branch after the #else still needs a look.

For the test I generate a trace of 300000 events with seed 17, so the part text is large enough to matter. I dump it to /dev/null with --jobs 2 and then with --jobs 256. I allow the run with 256 workers no more than 32 MiB above the run with 2. Comparing two runs of the same binary is sturdier than a fixed limit, because the base footprint differs between machines and builds. The 32 MiB margin covers thread stacks and allocator slack, but it cannot cover 254 extra parts' worth of text. The failure message prints the peak of the 2-worker run, so anyone reading it has a scale to judge by.